If a handler run through HandlerGate::Run throws, the gate keeps counting it as running. Later handlers are then treated as nested, and held requests such as a close are never replayed. A throwing handler should leave the gate idle, so the next handler replays what was held.

Right now Run increments handlerDepth_, calls the handler, and decrements afterwards. An exception skips that decrement, so the depth stays above zero for good. Every later Run then sees handlerDepth_ > 0 after its handler and returns early as if it were nested. Requests held in the meantime, for example through HoldCloseRequest, never get replayed. A try/catch that decrements and rethrows would fix it. A small scope guard that increments on construction and decrements on destruction does the same job with less noise and also covers every exit path. I make it non-copyable, keep it in the anonymous namespace, and scope it so the depth is back down before the outermost check runs. The exception itself still propagates to the caller.

The test should throw from a handler after holding a close request and expect the throw to reach the caller. HandlerRunning() should then be false. A following empty Run, once settled, should replay exactly "close", which proves the next handler is an outermost one again.